The test suite repeats checks. Several tests redo a balance or a convergence that another test already pins down more tightly, and each repeat adds slow solves or time runs. In the harmonic synthesis tests, the per-harmonic Love-number energy balance adds little. The tighter test beside it already ties the exact tide's power to each harmonic's own response. The same kind of overlap appears in the Love-number, self-gravity, grid-error and obliquity tests. I want the duplicates gone and the header comments accurate, so the suite stays lean and each property is tested in one clear place.

The harmonic synthesis file has two tests about how the exact tide's power splits across harmonics. PowerIsTheSumOfEachHarmonicsResponseAtItsOwnFrequency checks the steady power against the sum of each harmonic's response, to 1e-11. PowerIsTheTidesWorkWithEachHarmonicsLoveNumber rebuilds that power from each harmonic's k2 through the tide-work formula. For each harmonic past the first it does a fresh steady solve of a body whose period is T/h, at 10 and 20 layers. It only holds to the grid's second-order error: 4e-3 at 10 layers and 1e-3 at 20.

That second test chains two facts, each of which already has its own test. Power is the sum of the harmonic responses, and the tight test above covers that. Each response equals the tide's work through its own Love number, which the energy-balance tests for the first-order tide cover, such as LoveNumbers.DissipationIsTheTidesWorkForEveryRheology. So its loose tolerance catches little that the pair misses, and it costs many extra solves. Its note that it caught Love numbers taken from the second harmonic is probably also caught by the per-frequency test. I could tighten it instead, but its tolerance is set by the grid error, so it cannot approach the 1e-11 of the sum test. I will drop it and cut the energy-balance clause from the file's header comment.

The same pruning applies elsewhere. LoveNumbers.TimeIntegrationEndsAtItsSchemesPeriodicLoveNumbers and SelfGravity.TimeIntegrationEndsAtTheSchemesPeriodicState both compare time runs with the discrete periodic state. The first moves to HarmonicSynthesis.TimeRunReachesThePeriodicStateOfTheExactTide. The second goes to the layered-body tests: DensityJump, SolidSphere and LayerRheology. Their headers must point there. GridError.EstimateMatchesTheRefinementTableOfAPreset needs 160- and 320-cell solves, and the sphere's estimate test and the extrapolation test on presets probably already cover it. ObliquityTide's time-integration balance repeats the steady obliquity balance. I still need to check that the sqrt(6 pi/5) fault it names is caught by a steady or combined test.

After the edits, the remaining tests need no new assertions. I will run the suite to confirm it still builds without the removed helpers' callers. I will also check that every cross-reference in the headers names a test that exists.